Several tag readers each keep their own copy of the smallest size a picture must have before it is saved as a cover. All copies happen to use 100 bytes, but nothing keeps them in step. The cover-size rule should live in one shared place so every reader applies the same threshold.

Today ID3v2Tag declares a public kMinimumSavedPicture of 100, and savePicture rejects a picture below it. The MP4 reader has its own kMinSavedCover of 100 in an anonymous namespace, and the multi-tag code has kMinPictureBytes of 100. All three ask the same question: is this picture big enough to count as a cover rather than a placeholder? If one copy ever changes on its own, the formats will quietly disagree. I want one shared predicate, isLargeEnoughForCover, in a small trackinfo header, and each reader's comparison replaced by a call to it. That fits the nearby cleanups that already move case-insensitive helpers and tag-kind names into shared homes.

Dropping the ID3v2Tag constant from the public class changes its interface, so I need to check for any other users of kMinimumSavedPicture before removing it. The comment on savePicture should describe the result in terms of a cover, not a number. A test should pin the boundary: a picture one byte below the threshold returns -1, a picture exactly at it is written and returns 1, and each format agrees on both.